The chamber-cooling mapping report asks the server for every chamber's lots and classified sides one chamber at a time, each time the report reaches that chamber. The report's data layer is moving to fetch all chambers' rows ahead while pages are laid out. The form must tell it when a generation starts and when it ends, whether it finished, was cancelled or failed, so that unread server work is dropped and not left running or carried into the next preview.

Today ReportDataSets::openChamber closes cds_lotes and cds_classificado and reopens Q_Lotes and Q_Classificado for each new ID_CAMARA. Nothing is outstanding between chambers, so the form never has to say when a run is over. With the new scheme, the first chamber still uses its own queries. After it, sendChamberSets asks the server for all chambers at once and keeps the results in chamberSets_. That state outlives any single chamber, and a cancelled or failed preview would leave it half-read unless something clears it.

The start is easy: ppRelBeforePrint already resets listedCamara_ per generation, so I call DataSets->beginGeneration() there. The end is harder, because BeforePrint has no matching "after" for a cancelled or failed run. The report has a runStarted signal that hands over a ReportRun. I connect to its finished signal and also to destroyed, so endGeneration() runs in every case. It may run twice, so endGeneration has to be idempotent; I still need to confirm that. A test should check that cancelling midway clears chamberSets_. It should also check that a second preview starts again from the first chamber's own queries, and that a chamber listed again after another is read fresh.